The command-line tool explains why a process is not ready using its own notion of the processing levels (project, tile, sample) and of which processes are special: "finanal" and "unires" count as ready when at least one optional input exists. Today both facts are bare numbers and string literals, written separately in the tool and in the library. If one side changes, the tool would quietly explain verdicts the library never reached. The tool and library should share named definitions of these facts, and a build-time check should fail when they disagree.

In the readiness explanation, places_for compares levels against literal 0, 1 and 2, and explain treats anything below 0 or above 2 as an out-of-range level it skips. special_process hard-codes the two names "finanal" and "unires". The library's is_special holds the same two names, and its input_ready uses the same literals. Nothing ties them together. The library's list is internal, so the tool cannot simply include it. That is why the copies exist, and also why they can drift apart.

I'll give the tool its own constants in its header: kLevelProject, kLevelTile, kLevelSample, kLevelCount and kSpecialProcessNames. The library's pm namespace gets matching constants. The tool's tests then compare the two sets with static_assert, so a mismatch breaks the build instead of producing wrong explanations. I considered exposing the library's internals to the tool, but that would leak an internal header into the tool's interface. A checked copy keeps the boundary and still catches drift. special_process becomes a loop over the name array with tk_StrEqualNoCase, so matching stays case-insensitive and an empty result still returns false.

The range check in explain keeps the same bounds, from project to sample, inclusive. The other places that use the literals need the same treatment: the loops over levels in print_tree, write_json and pm_PFAFileFindLevel, valid_level, and the importer's limit of three levels. The importer's message text can stay as it is. Comparing strings inside the test assertion needs a small constexpr comparison, because strcmp is not constexpr. The test should check that both name arrays have the same length and the same entries in order, and that all four level values match.